Updating a client over a slow or high-latency link takes far too long. The protocol only lets the client walk an update list one file description at a time, so each file costs a round trip even when nothing has changed. We want servers to say what they support in their announcement without confusing older clients. Clients should be able to ask for a list's entries in a few packed frames and ask for a file's data as a stream. Frames from older peers must still decode as before.

Right now the announcement is a fixed 28-byte frame carrying only the service code at offset 27. Reading it checks the minimum length and ignores anything after that. The update side can encode and decode a list request, the 491-byte file description and the list summary, among other frames. So the client has no way to learn what a server can do, and no frame that carries more than one list entry.

For capabilities I want to extend the announcement, not add a new message kind. Because the reader only rejects frames that are too short, an old client given a longer announcement still reads its first 28 bytes. The block goes at offset 28: the tag "QMCP", a version byte at 32, a zero byte, then the capability bits big-endian at 34, for 38 bytes in all. On encode the block is written only when the message has capabilities, so a plain announcement stays 28 bytes. On decode the capabilities stay empty unless the frame is at least 38 bytes, the tag matches exactly and the version byte is at least our version. A longer frame that lacks the tag must not be read as capabilities. I check the length before comparing the tag so the comparison never reads past the frame.

Two new requests are fixed-layout and fit the existing Writer and field helpers. The entries request is 87 bytes: the list name at 15, the first entry index at 79 and a count at 83. The stream request is 419 bytes: the first chunk at 15 and the remote name at 19. Both decode the same way the list request does.

The list-entries frame is the real work. It has a 23-byte header: the first entry index at 15, a 16-bit count at 19, and a flags byte at 21 whose low bit marks the end of the list. Variable-length entries follow. Each entry holds an action, CRC, size, a one-byte path length and the path, a two-byte name length and the name, and a one-byte extra length and the extra bytes. Padding every entry to the description's widths would waste most of each frame. I'll add a writer that collects entries and starts a new frame before the next entry would push past net::kMaxFrameLength. Each frame's first index continues from the entries already sent. Flushing with nothing pending writes nothing, and the caller flushes with the end flag after the last entry. On encode the path, name and extra are cut to kLocalPathWidth, kRemoteNameWidth and 255 bytes, and the size calculation has to use the same limits so the lengths agree.

Decoding has to be strict, because these lengths come off the wire. ReadListEntries walks all `count` entries and checks each one. Every length byte must lie inside the remaining bytes, and a path or name longer than its field rejects the whole frame. The frame is also rejected if any bytes are left over or if the count is zero. Only after that does TakeListEntry pull entries out, one at a time, without checks of its own. It is only meant for validated frames, and its comment should say so.

Beyond this file, the test helpers need builders for the 38-byte announcement, single entries, the entries frame and both requests. The expected client message lengths for kinds 8 and 10 need updating too. The session will probably gain a fast path that uses these frames, which still needs a look. Tests should cover encoding round trips, including one list split across frames with continuous first indices and the end flag only on the last frame. They should check that a version-0 block or a wrong tag leaves capabilities empty and that a plain 28-byte announcement is unchanged. They should also check that truncated entries, oversized name lengths, trailing bytes and a zero count are all rejected.